A lend or return of a book is handled apart from every other catalogue change. The loan writer takes the raw database connection plus a "before change" callback, so nothing tells the rest of the program which rows changed. Open windows, such as the loans window, can go stale. Lends and returns should go through the catalogue session like other changes: backed up first, written, then announced with the rows they touched.

Today LoanWriter holds a TASQLite3DB reference and a public beforeChange hook. The capability wires that hook to session_.BeforeChange(). Return and Lend check the hook and then write straight through the connection with ReturnLoanRows or WriteLoanFields. The backup gate works, but nothing tells anyone afterwards which rows changed. The import and other capabilities are moving to the session as the single path for writes, so loans should follow. Keeping the hook and adding a second "after change" callback would leave two things that every caller must wire correctly.

Instead the writer takes a CatalogueSession& and wraps each write in session_.Change with the row keys. The callback reports a change that leaves the tree's shape alone and counts history lines. A declined gate must still return nullopt without writing. An empty Return returns nullopt before the session is asked. historyLost still fires only after a successful write. LoansCapability now constructs the writer from the session and drops the hook. The loans window should also listen to RowsChanged. Tests should pin three things: a declined gate writes nothing, the notice carries the right rowids, and the notice keeps treeShape false.